A save that finds a staging area whose target file gives only a path, as an earlier build wrote it, gives the wrong advice when the folder at that path holds no record of the area. Since nothing proves that folder is the one the install ran in, the save says the target may have been moved and tells the user to install into it where it now is. But a folder does stand at that path and is all there is to go by, so another install there will never clear the area. The user is sent round in a loop. In that case the save should name the way out by hand. It should not claim that the folder was proved to be the very one the install ran in.

Today `StagingTrace` carries one bool, `targetProved`, and `readAreasTarget` sets it from `provedTheFolder(target.get(), named.folder)` once no record in the target names the area. `reachedAreaMessage` then chooses between two messages. `orphanedAreaMessage` is the way out by hand. `movedTargetMessage` tells the user to install into the folder where it now is. A target file holding only a path carries no folder identity, so it can never be proved, and it always lands on the moved-target message. For a folder that stands at that path and holds no record of the area, that advice leads nowhere. An install there does not settle the area, and the user keeps getting the same refusal.

One bool cannot hold what the save now needs to know. There are three outcomes. Elsewhere means it is not shown to be the install's folder. ByPath means the file gives a path alone and a folder stands there. Proved means the identity matches. So I am replacing the bool with an enum, `AreaTargetFolder`, and `Elsewhere` is the default so that a fresh trace keeps the old cautious advice. I could have treated a bare path as proved and set the bool true. But then the message would claim ", the very folder that install ran in," which the save cannot vouch for. I would rather keep that claim honest, so `orphanedAreaMessage` takes a `proved` flag and leaves those words out when it is false. The rest of the sentence stays the same, so the user still gets the same steps.

In `readAreasTarget`, the case split depends on whether the decoded target has a folder identity at all. If `named.folder` does not exist, the trace is ByPath. If it exists and `provedTheFolder` agrees, the trace is Proved. Otherwise it stays Elsewhere, which covers an identity naming another folder. A path that nothing stands at has to stay on the moved-target advice. It probably never reaches this point, because the target cannot be opened and an earlier branch handles that, but I want to check that and pin it in a test. There is also the case of a folder at the path that holds a record from another install which does not name this area. That falls through to "no record names it", and with a bare path it must come out as ByPath too.

The header comments move along with this. The comment on `StagingTrace` now points to `targetFolder`. The enum's comments carry the explanation of moved folders and absent disks. The `refusedSaveMessage` comment says that the by-hand message also applies where the area gives a path alone. Existing callers of `orphanedAreaMessage`, probably including test expectations, need the new argument. The one in the install-traces test passes `true`, because this build writes identities.

For the tests, I want a table over what the target file names. A bare path to an existing folder should give the by-hand message without the "very folder" words, and the same when that folder holds another install's record. Its own identity should give the full wording. Another folder's identity should give the moved-target message. A bare path where no folder stands should also give the moved-target message. I also want a case that rewrites a real area's target file to the bare path, the way an earlier build wrote it, and then renames the target. That one should still say to install where the folder now is.